Junction dots are always drawn at every point where conductors of one equipotential divide, and at a radius of 0.35 they look too heavy. Users want to be able to turn the dots on or off in the painting options, and want them drawn smaller when they are on.

Right now paint_schematic calls paint_conductors and then always loops over cached_junction_dots(s). For each dot that lies strictly inside the view rectangle it draws a filled black circle of radius 0.35. Nothing in the painting options can suppress this, so every caller gets the dots, and they come out large next to the conductors. I'll guard the loop with a boolean on the options struct, options.junction_dots, since the conductor painting already takes its settings from those options. That also keeps the cached dot computation from running when the dots are off. I'll shrink the radius to 0.2 and keep the strict view bounds as they are.

The field has to be added to the options struct with a default chosen there. Any code that builds options or stores preferences probably needs a look too, so the setting can reach the user. A test should check that no circles are drawn when the flag is false, and that circles of radius 0.2 appear at in-view junctions when it is true.